Reading replies from a TCP-backed serial adapter is slower than it needs to be. Every time bytes arrive, the socket's I/O thread wakes up, reads them and hands them over, and only then wakes the thread blocked in getReceived. That means two thread wakeups per arrival, which adds latency to short request-reply exchanges. The thread that is waiting for the data should be woken by the kernel directly. Bytes must still reach the receiver in arrival order, a full receiver must still hold reading back, and closing, losing and reconnecting must keep behaving as they do today.

Today the session's read path lives entirely on the I/O thread. startRead() issues async_read_some into mReadBuffer, and onRead() records the length and calls deliverPending(). deliverPending() pushes the bytes to the owning AsyncSocketImpl and then re-arms the read, or sets mReadPaused when the receiver takes nothing. The reader thread, in getReceived, only sleeps in mReceived.take. So every packet costs one wakeup of the I/O thread and a second one of the reader. That second hop is what I want to remove.

My plan is to let a reader thread read the socket itself through a new receiveHere(deadline, enough). It does a non-blocking recv and, if nothing is there and enough() is still false, it waits for readability with ppoll. Because two threads can now read, I need a read mutex. It must be held from the recv until the bytes are handed over, or chunks could reach the receiver out of order. I move the recv into a shared pull() that returns Delivered, Nothing, Paused or Lost, and deliverPending() now reports whether everything went through instead of re-arming. The reader drops the lock only around ppoll. That creates a hazard: the socket can be closed, and its descriptor reused, while the reader is waiting. So I cap each wait at a short slice (10 ms) and re-check mReadClosed under the lock afterwards. closeSocket() takes the read lock, sets mReadClosed, and calls shutdown before close so that a poller wakes at once.

The I/O thread can no longer read eagerly, or it would take the bytes out from under a waiting reader. So it waits for readability with async_wait instead of async_read_some, and in onReadable it pulls only when no reader is present. An obvious alternative is to keep the I/O thread always armed. I reject it because it would still wake on every arrival, which is the cost I am trying to cut. Instead, keepWatching() checks whether a reader is here or came since the last look. If so, it arms a 5 ms rewatch timer rather than watching the socket. Between readers, or once they stop coming, the I/O thread watches as before. Flags such as mWatching and mRewatchPending keep it from arming twice. stop() cancels the timer.

Edge cases matter here. A reader refuses to read when the session is closed, has ended, or is paused because the receiver is full, and returns false so the caller falls back to waiting. resume() delivers and re-arms under the lock. EAGAIN, EWOULDBLOCK and EINTR count as nothing read. A result of zero or an error marks mEnded. A loss found by a reader is not reported on the reader's thread: it posts lost() to the I/O thread, which keeps reconnecting and accepting on that thread. The enough() check runs while mReaderHere is set, so its answer cannot go stale before the wait.

Elsewhere, the header needs the new state, the timer, the Deadline type and the Pull enum, and its comment about threads must mention receiveHere. SocketSerialAdapter::getReceived should loop on receiveHere until enough data is ready, the deadline passes, or it returns false. It then calls take with the milliseconds that remain, rounded up. AsyncSocketImpl probably needs a forwarding receiveHere as well, which I still need to check.

Tests should pin down several things. Bytes arrive in order when a reader and the I/O thread alternate. A full receiver pauses reading and resume() picks it up again. Closing wakes a reader blocked in the wait. A peer close seen by a reader is reported exactly once, on the I/O thread. getReceived still honours its timeout with and without a connection.